The skin preview builder hands a long drawing callback to the general paint routine and then takes the PNG bytes off the result, with the member access after the callback's closing parenthesis. The formatter therefore indents the whole callback under the opening parenthesis and wraps several draw calls across lines, so the most involved drawing code in the file is the hardest to read and review. I want a cleaner way to get PNG bytes from a painted image, with the preview's drawing laid out at normal depth. The preview output must stay exactly the same.

Today `paint` takes a width, a height and a painter callback, and returns an `Image` with a `png` member. The hunk header shows it has more parameters after the painter. `preview` passes only the first three, so the rest probably have defaults. `preview` calls `paint(skin.width, skin.height, [&](cairo_t* cr) { ... })` and then appends `.png`. Because the call and its trailing member access form one expression, the formatter aligns the whole lambda body under the call's opening parenthesis. Every `case` of the `switch` over `qx::gui::ControlKind` ends up far to the right, and several `blit` calls wrap onto a second line. The logic is fine. The layout is what hurts.

The fix I prefer is a small free function next to `paint` that takes the same width, height and painter and returns just the `Bytes` of the PNG, calling `paint` and taking `.png`. `preview` then returns that function's result directly. The lambda becomes the last argument of a call with nothing after it, so the formatter gives it ordinary indentation. The knob, slider and meter `blit` calls then fit on single lines.

I considered two other ways. One is to store the `Image` in a local inside `preview` and return its `png` afterwards. That fixes the indentation too, but every other caller that wants only PNG bytes would repeat the same two steps; whether any exist still needs a look. The other is to change `paint` itself to return `Bytes`, but it returns a full `Image` for a reason, and callers that need the other members would break. A thin wrapper keeps `paint` as it is and adds nothing but a shorter spelling.

Behaviour has to stay identical. The wrapper passes the painter straight through and `paint` runs it synchronously before returning. So the reference captures in the lambda stay valid exactly as before: the `surfaces` vector, the local `image` lookup and the `blit` helper. The cleanup at the end of the lambda, which destroys every cached `cairo_surface_t` and clears `surfaces`, still runs inside the painter. Cairo surfaces are therefore released before the image is encoded and returned, as now. Taking `.png` from the temporary `Image` lets the bytes move rather than copy, just as the current expression does. Since the wrapper forwards only three arguments, it relies on the same defaults for `paint`'s remaining parameters that `preview` already relies on.

While re-indenting I must keep every drawing detail unchanged:
- the background `blit` of bitmap 1024 at full skin size;
- the knob frame offset `h * int(0.6 * (row.frames - 1))`;
- the slider handle positions, at 0.3 of the free travel for vertical sliders and 0.5 for horizontal ones, centred across the other axis;
- the meter overlay drawn from `h * 0.3` over `h * 0.7`;
- the catch-all kinds that blit only when `row.bitmap` is set.

This is a transcription, so a careful side-by-side read matters more than cleverness. The early `break` when a slider has no handle image must survive too.

No new test is really needed. The point is that nothing observable changes, so whatever already checks generated previews or embedded images should produce byte-identical PNGs. If there is no such check, a quick one would help: render a skin with a knob, a slider and a meter, and compare the bytes before and after the refactor. That pins down that the wrapper adds no effect of its own.